When an RFC 2217 server sends malformed Telnet, the port hangs up. Afterwards every failed operation reports only a generic I/O error (EIO), so the operator cannot tell a broken server from a lost line. The failure should report a protocol error (EPROTO) so the operator learns the server broke Telnet.

Today the network driver's device notices broken Telnet and sets FBroken, then hangs up the overlapped device. TOverlappedDevice::HangUp always ends reads and writes with EIO, and ends the wait with EIO unless its mask holds EV_ERR. Usable, ReadFile, WriteFile and WaitCommEvent all fail with a hard-coded EIO afterwards. The reason is lost at the point of hang-up. I could make the network driver translate errors on its own way out, but the overlapped device is what answers every later call. So HangUp takes an optional Why that defaults to EIO. The device stores it in FHangUpError and reports it wherever EIO was hard-coded. The network driver passes EPROTO when FBroken is set. Other callers keep EIO through the default, and ClearCommError still reports CE_IOE once.

The user-facing message needs an EPROTO case as well, otherwise strerror's text would show. The seam's contract comment has to mention the driver-given reason. In the existing malformed-Telnet test, a write after the hang-up must fail with EPROTO, not EIO. A wait that holds EV_ERR should still end with EV_ERR.